The user guide view controller commits its shelf item changes through the global data services singleton. It has no way to be given the store it should use. It should take the application's data services explicitly, so that callers and tests decide which store the guide item is saved to.

At present `correctThemes` and `saveNotebookState` each reach for `DataServices::sharedDataServices().storeStack()` and commit if a store exists. This ties the controller to the singleton. The header has no sign of which store the guide item belongs to, and a test cannot point the controller anywhere else. I will make the constructor take a `DataServices&` and mark it explicit so it cannot act as a conversion. The reference goes in a member, and both commit sites route through one private helper that keeps the existing null check on `storeStack()`. I choose a reference over a pointer because the controller always needs services, and over a setter because the dependency has to be there before any commit runs.

The header only needs a forward declaration. Every construction site has to change: ApplicationUserGuide passes the shared instance, and so does the test fixture. Tests should show that theme corrections and page-index saves still get committed through the services they were given.